Database statements are built from a transaction alone, which hides which connection they belong to and ties them to that transaction. Statements should be prepared against an explicit connection and run in an explicitly named transaction. Every export writer, including the stock export, must work under that model.

Today RunStockExport builds its transaction inline from configuration.business->Attachment() with the server-default options. It hands only that transaction to WriteStockFile, along with the export-type flag and the regional settings. The statement API is moving to take the attachment and the transaction at construction, and the transaction again on Execute. The other writers already receive the attachment as a parameter, so they can just pass it through. WriteStockFile cannot, so it needs the attachment as well. Its signature and the statements inside it have to change in the same way, and I still need to check every call site.

I keep a local reference to the business attachment and use that one object for both the transaction and WriteStockFile. This makes it plain that the statements and the transaction share a connection. Calling Attachment() twice would probably work, but it would hide that relationship. The enclosing block still ends the transaction before ThrowIfStopRequested runs. A test should check that the stock file's contents do not change for export_type "1" and for any other value.